A terminal whose import setting says to bring in new records only still has its whole attendance log written into every operation file, so each import duplicates every earlier movement. A terminal set to empty its log after import has the same problem whenever the clear fails or is refused. The push spool behaves the same way. Each record should reach an operation file once. The log should say how many records were on the terminal and how many were new. An import with nothing new should save nothing. Devices that really do keep and rewrite their whole log should get a warning line saying so.

Today the three readers feed every record through TakeRecord, which counts it, places it in time and calls AddMovement unconditionally. FinishRead then logs the done wording and returns Whole or WholeKeepLog. DeviceEmptySetting only matters afterwards, in EmptyTerminalLog, which compares it against the bare 1. Nothing tells a record already saved by an earlier operation from a fresh one. So "import new records only" behaves exactly like "keep the log": every import rewrites everything. "Empty after import" is only correct when the clear works.

The code suggests a watermark, since FinishRead already records OperLastMoveDate and OperLastMoveTime. I reject it. A terminal clock set back, or several records in the same minute, would silently drop real movements. Instead I count each record against a per-device store of delivered records, a TDeliveredRecords built from the device's DeviceId. Its key is the enrolment text, the full date and time including seconds, in/out mode and verify mode. GetGeneralLogData leaves out seconds, so TerminalSdk gains LastRecordSecond, defaulting to 0. The simulated terminal and the logging wrapper pass it through. Two punches in one minute therefore stay distinct. The key is built lazily, so devices without a store pay nothing. The store exists only when a new WritesEachRecordOnce helper says the setting is kImportNewRecordsOnly or kEmptyLogAfterImport. The constants replace the literal 1.

ReadProgress takes the device and gains Count, which always advances done but says whether the record becomes a movement. Only new records are noted for the earliest and latest times, so the operation's span covers only what it holds. Progress is still reported on every record read. FinishRead sets OperTotalEnrolls to the fresh count.

FinishRead logs "N records on the terminal, M new" in three cases: when nothing is new, when some records repeat, and always for kImportNewRecordsOnly. A terminal emptied after each import and showing no repeats keeps just its documented lines. When nothing is new, the read returns a new NothingNew without writing a file. Even then the store may need to forget records the terminal no longer holds. If Forgets says so, I note and call MarkDelivered. On a whole read I note the store before the operation is saved. A crash after the save then finds both the note and the file, rather than a file whose records would be delivered again. Inexact employee numbers still give WholeKeepLog and their warning. Every other setting gets a warning that all records are written again.

The push spool needs the same rule. EmptyPushSpool currently commits the take only for setting 1 and otherwise drops it, which re-imports the spool. It should commit for both once-only settings. It should log "Time attendance has been emptied" and return true only for kEmptyLogAfterImport. ReadPushSpool warns when the spool is rewritten. Whatever drives imports still needs a look. It must treat NothingNew as nothing to save and nothing to empty, and it must read EmptyPushSpool's return as "emptied" rather than "taken".

Tests should cover several cases with the simulated terminal. A second import of an unchanged log under kImportNewRecordsOnly returns NothingNew, writes no file and logs the "nothing to save" line. Adding one record yields exactly one movement, with OperTotalEnrolls 1 and a span equal to that record. Two records differing only in seconds both count. Under kEmptyLogAfterImport with a refused clear, the next import skips the saved records. Any other setting writes everything with the warning line.